The library still has no entry points for the external-emergency, extension-group and boss–secretary group windows, so a host program cannot open those screens. Expose them the same way as the existing windows, under the names EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria. Each one needs the same automated checks the other windows get, so that a regression is caught.

The parameterized Modulos test runs over the kJanelas table. Each row names an exported entry, the form it should show, the expected caption, a number (probably a help context), the help, cancel and default buttons, and the full button set. Sometimes it also gives a help file. The three new windows are wired in with the ENTRADA_DE_JANELA macro for FormEmergenc, FormGruRam and FormCheSec. They are also declared in the entry header and listed in the capture and export tests. Their rows therefore belong in kJanelas too, and this file has to include the three form headers so the lambdas can return those form pointers.

Each row must reflect what the form really has. FormEmergenc has a "BtnPadrao" reset button, so its default slot is filled, and it also appears in the padrão test table with OkButton. Its help button is named BitBtn1, not HelpBitBtn. FormGruRam and FormCheSec have no default button, so that slot is nullptr. I use captions "Emergência externa", "Grupo de ramais" and "Grupos chefe-secretária" with numbers 1600, 800 and 900. I give no help file, unlike BloqueioDePrefixos, so these rows probably rely on the table's default. The test should pin down the caption, the number, and the exact button set for each window.